Shrinking a HEIC or AVIF picture is slower and heavier than it needs to be. When a caller asks only for a smaller version, for example a preview that fits a box, the decoder still decodes the full-size primary image and then samples it down. Many files, such as phone photos, already carry smaller embedded thumbnails. A shrink-only request should come from the smallest of those that is still large enough and has the picture's shape. The reported full width and height must stay the picture's own. Crops, enlargements and mismatched thumbnails must behave exactly as they do today.

Today decodeHeif finds the primary image handle, checks its width and height against the DecodeLimits, and decodes it with decodeImage, with alpha when the handle has an alpha channel. Any fit is then applied by sampling the kept part of that full-size picture into the result. libheif has no reduced-size decode, so a 60-pixel preview of a large photo pays for the whole picture. The only way to get smaller pixels out of libheif is to decode a smaller item, and a thumbnail is exactly that.

I plan to add a helper, coveringThumbnail, that the decoder consults before decoding. It returns nothing unless the FitPlan keeps the whole picture, meaning its crop equals the full rectangle, and actually shrinks it in at least one dimension. A crop needs full-size pixels, and a plan that does not shrink gains nothing. The helper lists the thumbnail IDs, opens each one, and keeps the one with the smallest area that meets four conditions. It covers the planned size in both dimensions. It is strictly smaller than the picture. It passes the same maxPixels and maxSide limits the picture must pass. And it has the picture's shape.

The shape check matters most. The picture comes out already turned by the container's irot and imir. A thumbnail that was not turned along with it would have swapped proportions and would be wrong. So I compare the cross products tw·h and th·w and allow an error of max(w, h), which absorbs rounding from the encoder's box scaling. Matching on the ratio is simpler and more robust than trying to reconcile each thumbnail's own transforms. Any handle that fails to open is skipped, not treated as an error.

The caller keeps fullW and fullH from the primary handle for the size check and for fullWidth and fullHeight. The fit then has to be applied to the thumbnail's pixels. The alpha decision probably has to come from whichever handle is actually decoded, and I still need to check how that rest of decodeHeif flows. The header comment for decodeHeif and the file's opening comment should both say that a shrink-only picture may come from a covering thumbnail while fullWidth and fullHeight still give the picture's size.

The test file's encodeWithLibheif helper builds the image, the context and the encoder all in one call, so it has no way to attach thumbnails. I'll split it into two parts. makeImage builds an 8-bit RGB or RGBA heif_image from a pixel function. A small HeicWriter class holds the context, the encoder and the primary handle, so heif_context_encode_thumbnail can link thumbnails to the primary. The existing alpha and orientation tests move onto it, using shared Rgba constants.

The new test uses a 256×128 picture that is red on the left half and blue on the right. It has two green thumbnails. One is 64×32. The other is a square made from a 128×128 green image with a 96 box. inside(60, 60) gives 60×30, which the 64×32 thumbnail covers, so the result must be green while fullWidth and fullHeight stay 256 and 128. inside(100, 100) gives 100×50, which neither thumbnail can serve. inside(80, 80) gives 80×40, which only the square covers, and the square has the wrong shape. A Visible fit of 40×20 cuts the picture. In all three of these cases the result must show red on the left and blue on the right, which proves the picture itself was used.